A query result today can only be filled by running a statement to its end, so every row must be loaded into memory before a caller can look at any of them. Callers need to compile a query once and pull its rows one at a time, for large results and early stops.

Today SqlResult::Fetch takes a prepared statement, steps it to its end and replaces the result's rows with everything it produced. A failure surfaces as the database's last error through SqlDatabase::ThrowLastError. On the connection side, Execute compiles and runs a statement in one go. Nothing lets a caller hold a compiled statement and advance it a row at a time. I want the result to take just the next row: one step, then either a single row and true, or no row and false once the statement is exhausted. Errors should be reported the same way Fetch reports them.

I plan to split Fetch's body into two private helpers. NameColumns would set up the column names, and Step would step once and append the row, returning false when done. Fetch then loops over Step, and FetchNext clears, names and steps once, so both share the step and error path. The connection needs a Prepare that returns a SqlPreparedQuery and a FetchNext that checks the connection is up before delegating. Tests should cover fetching row by row until false, an empty statement giving false with no rows on the first call, and that Fetch still returns the same rows as before.